A few lines in the cross-reference checks for quests run past the column width the rest of the code keeps to, which makes them hard to read and review. Please wrap them to match the surrounding style without changing what is checked. Also reword the failure message for the NPC a quest asks you to talk to, so that it reads "in" rather than "for".

In expectCrossReferencesResolve, each quest is checked by calling expectRegistered with a condition, a description built from the quest name q, and the value being looked up. Two of these calls run long: the TalkTo goal check against actorRegistry() and the Npc marker check against markerTarget. Both have the condition and message on one line with the third argument at the end. The upgrade check in between is short enough to leave as it is. I'll break after the description and move the last argument onto its own line, aligned under the first argument. That matches how the other long calls in this sweep are wrapped, and it is a pure layout change.

The only change in behaviour is the TalkTo message, which becomes "NPC to talk to in " followed by the quest name. Nothing else about the check changes: the conditions, the registries queried and the values reported stay the same. The level loop below is left alone. A failing check should still report the same missing value. Anything that matches on the old wording probably needs a look.